The windows cannot be fully used without a mouse. Labels that act on a click, such as the world names in the system view, cannot be reached with Tab or pressed from the keyboard. Tab sometimes visits widgets in the order they were built rather than the order a reader takes them in. Enter on a focused push button in a main window does nothing, though it works in dialogs. Keyboard users, including screen-reader users, need to be able to do everything the mouse does. They also need to see clearly where the focus is.

The shared widget helpers make every button through Button, which sets the name, tooltip and enabled state and nothing else. In a QDialog a push button responds to Enter on its own. Outside a dialog autoDefault is off, so a focused button in a main window ignores Enter. Setting autoDefault in Button fixes that for every window at once, and I will note it in the header comment. It does mean a focused button takes Enter inside dialogs too. The find box in the list panel has to keep Enter for itself, so it probably needs its own key filter.

Clickable labels are the bigger gap. A QLabel takes no focus by default, and windows detect clicks on these labels in their own ways. Turning each one into a button would change how it looks and lays out. Instead I will add KeyboardClickable. It gives the label Qt::TabFocus, so a mouse click does not move focus onto it or tint it. It also installs an event filter, parented to the label so it is cleaned up with the label. The filter runs the same press callback on Return, Enter or Space and consumes those keys. For a focus cue I will tint the Window brush with the palette Highlight at alpha 120 and switch on autoFillBackground. I am avoiding a frame, because a frame would change the label's size and shift the layout. On focus-out the filter restores the saved brush and the saved autoFill flag, so labels that already fill their background keep their look.

Tab order follows the order of creation, and in grid-built windows that is often not the reading order. A small TabOrder helper will chain setTabOrder over an initializer list so each window can state its order in one line.

Each window then needs to call these helpers. A test should drive the system view by keyboard alone. Tabbing must reach each world name exactly once, then the jump points and ships. It must never land on pictures, flags or figures that cannot be pressed. Enter should follow the focused item, and Esc should go home.